When the sync server runs on PostgreSQL, device query statements are refused with a message saying queries are answered on a SQLite database only. Devices should be able to run their statements against PostgreSQL too, under a restricted database role. Operators need to be able to choose that role's name when they start the daemon.

Today the RPC handler turns away every statement when `settings.postgres` is set or no database is configured. The other parts of this work let the handler open a PostgreSQL query database that runs device statements as a role. That role's name lives in `RpcSettings::queryRole`, which defaults to "zelta_device". In this file I only need to let the operator override it from the command line, next to `--images`. I also add `--query-role ROLE` to the usage text so the option is documented.

The name probably goes into SQL as an identifier, since the role is switched per statement. So I would rather reject odd names at startup than quote them later. I accept only non-empty names of up to 63 characters, made of lower-case letters, digits and underscore. Sixty-three matches PostgreSQL's usual identifier length. Lower case avoids folding surprises.

A test should check that a valid name lands in settings. It should also check that an empty name, a 64-character name, an upper-case name or a name with a quote or dash each gives the error message. The same option on a SQLite store is simply unused.